The benchmark tool measures copies through SQLite, dBASE and, when a connection string is given, PostgreSQL, but it cannot time copies into or out of a MariaDB server, even though the project now has a MariaDB driver. I want the benchmark to run against a local MariaDB server reached through its socket, with the root password taken from the environment. I also want a way to run only the MariaDB measurements, so they can be repeated without waiting for every other backend.

Today main in the benchmark always calls RunSqlite and RunDbase. It calls RunPostgres only when options.pgConninfo is non-empty. ParseOptions knows --rows, --repeat, --warmup, --dir, --pg and --data-only. I want MariaDB to be opt-in the same way PostgreSQL is. A --mariadb option takes the socket path and stores it in a new mariaSocket field of TOptions. An empty socket means no MariaDB runs.

The password should not go on the command line. I read TRASLADO_MARIADB_PASSWORD with getenv when --mariadb is parsed, and an unset variable becomes an empty string. A separate --only-mariadb flag sets onlyMaria. It skips the SQLite, dBASE and PostgreSQL runs and leaves the MariaDB run to the socket check. I considered inferring "only" from the absence of other options, but the existing backends have no switches to turn them off, so an explicit flag is clearer. The usage text gets a line for both options, showing --only-mariadb as nested under --mariadb.

One edge case: --only-mariadb without --mariadb runs nothing and still returns 0. I accept that, but it is worth remembering. The header needs the new fields and a RunMaria declaration. RunMaria itself, into, from and via the SQLite source, lives with the other runners. The driver is registered under both MYSQL and MARIADB, so the aliases RunMaria writes can use either name. For testing, I check by hand that parsing fills the fields and that --only-mariadb runs MariaDB alone.